The User Guide window only lists "UG <topic>.rtf" files from the start directory, so topics shipped in the installed data folder never appear. The guide should offer the installed topics too. Where the user's own copy of a topic exists, the guide should list it once and prefer that copy.

Today UserGuideWindow takes a start directory string. BuildList reads that one folder with QDir::entryList and hands the bare file names to TopicList::Build. DisplayTheTopic then asks SelectedPath to glue the directory back onto the chosen name. Since everything hangs on one directory, installed topics can't be reached. Instead of teaching the window a second directory, I'll pass in the folder listings the caller already gathers: a vector of TopicFolder, each a folder plus its names. TopicList::Build then merges them, and files_ holds full paths. That lets SelectedPath drop its argument, and the window stops listing the folder itself.

The tricky part is duplicates. A topic matching an earlier folder's topic, compared without regard to case ("UG Benefits" against "UG benefits"), must be skipped so the start directory wins. A test should write both folders with such a pair and a non-topic file. It should check that only two entries appear, that Benefits shows the user's text, and that the installed-only topic still opens.